The load command reads a coefficient file but then works on the bare document, while fir and iir now drive the window's dialogs through a session. Because of this, load ignores the F-Response options (--gain-range, --freq-zoom, --freq-start), and its report does not match the other commands. Load should take the same path, accept those options, and report the same way.

RunLoad takes a COlvexDoc directly. It checks --file, loads the file, applies the coefficient options against the document, and then prints measure outputs, a report or the coefficients. The shared command header now declares ApplyCoefficientOptions and a new ApplyResponseOptions in terms of a Session. PrintReport probably needs the session as well. The old document-based signatures no longer line up, so load has to move to Session too, like RunFir and RunIir. I'll take Session& in RunLoad and pull COlvexDoc out of session.Doc() for the loading and printing helpers that still want the document. I'll keep the status chaining. The coefficient dialog runs first, then the response dialog, and each runs only while the status is still kExitOk, so a refused --quantize stops the chain before the response dialog is pressed. The dispatcher that calls RunLoad, and load's accepted-option set, probably need a look so they pass the session and accept the new response options.

Tests should pin down four things. A missing --file still exits with kExitInvalid. --gain-range on load is accepted and actually changes what the response dialog produces. A bad --quantize exits 2 without touching the response settings. --report output matches what iir prints for the same sections.